Two places build the key that tells one person's income statements from another's: the ИНН, or else the upper-cased surname, name, patronymic and birth date. Each has its own copy of that rule. The two copies can drift apart, so that statements get grouped inconsistently. The rule should live in one place.

PersonYearKey in this file takes the person's ИНН as the identity. When there is no ИНН, it joins the surname, name, patronymic and ISO birth date with u'\x1f' and upper-cases the result; either way it then appends u'\x1e' and the tax year. correctionKey, in the statements code, carries a line-for-line copy of that same identity expression. If someone changes the fallback, for example the separator, the date format or the normalisation, in only one copy, then grouping by person-year and matching corrections would no longer agree on who a person is. I am moving the expression into a PersonKey function declared next to PersonName, because both places already depend on that header. I am not leaving it as a static helper in either file.

The expression itself stays exactly the same. That matters because keys built before and after must compare equal. Both callers should then use PersonKey. A test should pin down two cases. With an ИНН present, the key is just the ИНН. With the ИНН empty, two statements whose names differ only in letter case get the same key, and that key differs from the key for the same name with another birth date.